Drawing poster cards is slower and heavier than it needs to be. Today the scaled-image cache knows an image again only by its size and content. It keeps its own copy of every source image's bytes and hashes the image on each draw to find the kept scaling. The posters come from the thumbnail cache, are shared, and never change once made, so that copy and comparison are wasted work and wasted memory in the cache's budget. What is wanted is for an immutable shared poster to be recognised by the object that holds it. The drawn pixels must not change.

The Graphics form of draw_image_rounded keeps each scaled image in a ScaledImage. That struct carries a std::vector copy of the source bytes and a fingerprint. Every draw fingerprints the image, and a hit is confirmed against the copy, so lookup costs a pass over the source. The copy also counts against kScaledImageBytes. For a 118 × 158 poster on a 236 × 316 card, 298 KB of samples become 373 KB with the copy. The home screen's posters are shared thumbnails that never mutate, so the content-based identity buys nothing there.

I'll add an overload that takes a std::shared_ptr<const void> owner alongside the ImageView. A shared image is then identified by its owner and the address of its bytes, with no copy and no compare. The cache holds a reference to the owner while it keeps the scaled image. That keeps the bytes alive, so no other allocation can reuse the address and cause a false hit. A null owner falls back to the plain path. The owner's bytes are not counted in bytes(), since the owner keeps them anyway. Identity by owner means an equal image in a different object is a different entry. A poster downloaded again is also scaled afresh, even while the cache still holds the old owner. Plain images keep content identity. Eviction moves into a shared make_room helper, which drops the least recently drawn images but never ones drawn this frame.

Callers change as well: look_up_poster returns a SharedThumbnail, and draw_poster passes it as the owner. The header comment needs updating to say the cache may hold references that other threads also hold, and only reads them. Tests should check that the shared path draws the same pixels as the exact Framebuffer rule on the first and second frame. They should also pin down owner-based identity, byte accounting with no copies, and that a replaced owner stays alive in the cache yet is not matched.